The quote command in the command-line tool reproduces by hand what the desktop main window does after opening a job: it defaults a zero service factor, fills the tube tables, and copies the PO and phone texts. If the desktop's after-open steps change, the command line silently drifts from them. The quote run should share one definition of that step with the desktop. The tool's includes also need to follow the reorganised source folders.

Right now RunQuoteCommand starts a fresh job and opens the session. It then does what the desktop's load does after an open. It sets ServiceFactor to 2 when it is 0 and calls FillTubeTables(state). Then it copies CustPO and PhoneNo into locals before SelectDriveshaft, because the run rewrites CustPO. Those three steps are a copy of window behaviour that lives elsewhere, and nothing keeps the two in step. I want a single core routine, PrepareOpenedJob(session, state), that the desktop and the command line both call. It returns the PO and phone texts as a HiddenCodeTexts value. Putting it in core/front/job_start, next to StartFreshJob, keeps it out of the Qt code so the command line can link it. Returning copies keeps the current protection: the hidden codes come from the texts as restored, not from what the run leaves in CustPO.

With the folder reorganisation, this file's includes move to core/files, core/front, core/engine, core/catalogue and sheet. The desktop main window probably needs to call the same routine, and that still needs a look. Tests should pin down three things. An opened job with a zero service factor comes out as 2. The tube tables are filled before the selection run. A PO containing a hidden code still takes effect even though the run rewrites CustPO. The exit codes for a failed open, an unusable run and no tube or series found should stay the same.